Every control class repeats the same hand-written `getClass`/`getInterface` pair, and every property setter repeats the same assign-then-invalidate body. This is easy to get wrong, for example by forgetting to chain to the base class or to repaint. Each control should declare its class name once, and callers should get a typed downcast instead of a string lookup plus `static_cast`.

Right now `CLabelUI::getClass` returns L"Label", and `getInterface` compares the name against L"Label" before falling back to `CControlUI::getInterface`. `CContainerUI`, `CEditUI`, `CProgressUI` and `CRichEditUI` carry the same pair. Each one has to chain to its own direct base by hand. Callers such as the container height walk and the attribute tests pass a string and `static_cast` the `void*`, so a typo in the name gives a null pointer that nothing catches. `setMultiLine`, `setMarkup` and `setTextPadding` each assign a member and call `invalidate()`, and so do the `CEditUI` image setters.

I'll move both methods into a CRTP base, `ControlClass<Derived, Base>`, keyed on a `static constexpr kClassName`. The lookup then comes from `Derived` and the fallback from `Base`, so chaining can't be broken. A `controlAs<T>` helper replaces the string casts. A `setAndRepaint` helper replaces the setter bodies, and I'll inline the setters in the header. I still need to check whether `setAndRepaint` should skip repaint when the value is unchanged. Tests should confirm that `controlAs` resolves both the class itself and its bases, for example a `CRichEditUI` cast to `CLabelUI`, and that an unrelated type yields null.